Echoed text sometimes comes out wrong when a multi-byte UTF-8 character is split across chunks and some of those chunks are fed without asking for echo. The next echoed chunk can then lose or garble characters. Echoed text should decode correctly however the characters are split, whether or not earlier chunks were echoed.

Today `feed` tracks a partial trailing character in `echo_carry` along two separate paths. An echoed chunk goes through `decode_echo`, which always prepends the carry before it finds the unfinished tail. An unechoed chunk uses its own shortcut: if it has three or more bytes, the tail is worked out from that chunk alone and the old carry is dropped. That assumption fails when a chunk of three or more bytes starts with the continuation bytes of a character whose lead byte was in the carry. For example, a four-byte character split one byte then three. Judging that chunk without its lead byte probably leaves a wrong carry, and the next echoed chunk is decoded from a bad starting point.

I want one way of carrying bytes for both paths. I'm changing `decode_echo` into `whole_characters`, which prepends the carry, keeps the new unfinished tail, and returns the whole-character bytes. `feed` calls it on every chunk and decodes only when `text` is set. The declaration in the header changes to match. A test should split a four-byte character one byte and then three across an unechoed and an echoed chunk, mixing echoed and unechoed chunks. The echoed text should then come out exactly right.